The end-of-run summary of appended log lines goes wrong when the log is rotated during a run and the new log has grown past the old starting size. The size check then takes the new log for the old one and reports the wrong lines. Separately, when the catalog's changes are dropped at the unload, the summary still reads as though everything was saved. The summary should say plainly that nothing was saved.

Right now EventCapture records only the log's size at the start. ReadAppended treats a log that is at least that long as the same file and returns its tail. A shorter log counts as rotated, so it reads `path`.1 from the start offset and then the whole new log. The gap is that a rotated log which has grown to startSize or beyond is never recognised. I'll also record the first bytes of the log at the start, capped at a fixed head size of 4096 bytes, which covers the first lines and their timestamps. A log counts as unchanged only when it is still at least as long and still begins with that head. Otherwise it was rotated. Comparing sizes alone cannot tell the two cases apart, and a head with timestamps practically can. ReadFrom needs an optional byte limit so the head can be read cheaply. An empty or missing log gives an empty head, which matches any file, and that is fine because its size was 0.

TellSummary takes a flag for whether the catalog was saved and puts "not saved: " before the summary when it was not. Every caller has to pass that flag, so they probably all need a look. Tests should cover a rotation where the new log is longer than startSize, an unrotated log that has only been appended to, and the prefix appearing only when the catalog was not saved.